Several test suites (health checks, playlist fetching, logos) each build their own "headers that never end" server reply by hand. Each also carries its own copy of a small getrusage lambda to check that the process goes idle once a check is over. The copies already drift: the RTSP variant in the health test sends 4000 header lines where the others send 20000. I want one shared way, in the test support code, to script such a reply and to read the process's CPU time. Each suite should then state only its intent, and a fix to the measurement lands everywhere at once.

Today tst_Health::initTestCase fills in a TestHttpServer::Reply twice by hand. One reply has an HTTP/1.1 200 OK status line and 20000 pieces of "X-More: " plus 1000 'a' characters. The RTSP one starts with "RTSP/1.0 200 OK\r\nCSeq: 1\r\n" and has only 4000 such pieces. Further down, aBadChannelHoldsUpNothing defines a cpuSeconds lambda over getrusage(RUSAGE_SELF), which is why the file includes sys/resource.h. The same reply-building and the same lambda appear almost word for word in the playlist fetch test and the logos test.

I'll put two free functions next to IcyStream and HttpReply in the shared test server code. EndlessHeaders takes a status line, defaulting to "HTTP/1.1 200 OK", appends the CRLF itself, and adds 20000 header lines. ProcessCpuSeconds wraps getrusage, and sys/resource.h moves there with it. A shared reply builder fits better than a constant reply object, because the RTSP case needs a different opening, and passing "RTSP/1.0 200 OK\r\nCSeq: 1" as the status line keeps its CSeq header. The old lambda added integer seconds to a double fraction. I'll cast both parts to double explicitly so the result is clearly a double.

One behaviour changes: the RTSP endless-headers reply grows from 4000 to 20000 lines, matching the HTTP one. It is meant to be cut off at the client's header limit anyway, so more data should not matter. Still, I should confirm that the RTSP test still reports the header error and stays within its time budget. The idle check keeps the same shape: read before, wait 1000 ms, and require less than 0.4 s of CPU. It now calls the helper twice, once in the check and once in the failure message, just as the lambda did.

The playlist fetch test and the logos test need the same substitution, and sys/resource.h should drop out of the playlist test's includes while sys/stat.h still stays. No new test is needed. The existing hostile-server cases must still pass unchanged, because they are what pins the helpers down.